The installer is hard to drive from a deployment engine. The process always exits 0 when start-up finishes, and 1 after an unexpected error, whatever actually happened: an install that needs a restart, a failed catalogue read, a second copy already running, or a user cancelling the OS chooser all look the same to the caller. There is also no way to tell the program to leave restarts to the caller, and no way to name a log file. I want `/NORESTART` and `/LOG:<path>` switches, and exit codes an engine can act on. A run that stops for a restart should report that, and the next start should resume and finish. This also has to work when the program runs from a read-only network share.

Today `InitInstance` runs the start-up stages in order and returns false from every one of them. `CWinApp::Run` then returns 0 after a normal return and 1 after an exception. `ParseCommandLine` is only called from `LocatePaths`, so an early stop such as the single-instance check in `IdentifyPlatform` happens before any switch is known. `Relaunch` starts the temporary copy with at most `/SIL` and ends at once. The caller therefore sees the first process's exit and learns nothing about the copy that did the work.

The missing piece is a record of why the program ended. I don't want to thread a result through every stage's return value. Instead, each place that ends start-up notes a `ProgramEnd` (Failed, AlreadyRunning, Cancelled, Done) at the point where it stops. After the stages run, `InitInstance` appends that end to the log. The new `ExitCode` override maps it to a code, and an unexpected exception counts as Failed. The bool-returning stages stay as they are, and `StartUpAndRun` keeps their early returns readable. `ForgetProgramEnd` runs first so a previous start's note never leaks into this one. Restart-related ends are probably noted by the run code in other files. The scenario test expects 3010 after the first run and 0 after the rerun.

Parsing has to move to the front of `InitInstance`, so every end reaches the log and `LeaveRestartsToCaller` and `SetRunLogPath` are set before anything runs. The log path needs care. The old code looks for "AUTO" anywhere in the upper-cased line, so a path like C:\AUTO\x.log would start an automatic run. `TakeLogSwitch` therefore cuts the whole `/LOG:` (or `-LOG:`) switch out first, and the other switches are searched only in the rest. The switch has two quoted forms. In the first, the quote comes before `/LOG:`, so I step back one character and stop at the closing quote. In the second, the value itself starts with a quote. If a quote is never closed, the value runs to the end of the line. I store the path as a full path, because runs change the current folder and a relative log would otherwise wander.

`Relaunch` has to forward `/NORESTART` and the log path, which `RelaunchSwitches` builds. The path goes inside quotes, which is the first form the parser accepts. Without `/NORESTART`, the first copy still ends at once, since the CD may be changed while the copy runs. With it, the caller is waiting for an exit code, so `HandOnExitCodeOf` waits for the copy and takes on its end through `ProgramEndOfExitCode`. If the wait or `GetExitCodeProcess` fails, it notes nothing.

Some other ends need a decision. When the OS chooser step fails under WinPE, the user cancelled. Without WinPE, the chooser program has taken over, so that counts as Done. An inapplicable machine counts as Failed. Resuming is the other part. Under `/NORESTART` no startup shortcut brings the program back, so the caller's next start has to play that part. In `LocatePaths`, if the continue file exists, I set `m_bAuto`, which has to happen after the paths it depends on are known.

Beyond this file, the header gains the members, the `LogSwitch` struct and the new private methods. `CWinApp::Run` returns `ExitCode(...)` instead of fixed numbers. The scenario harness needs a CD parent folder and an `ExitCode` accessor. Tests should cover `TakeLogSwitch` with both quoted forms, an unquoted value and a path containing AUTO. The share tests, over UNC and a mapped drive with a read-only CD, should check that 3010 comes with no shortcut and the "left to the caller" history line, and that the rerun resumes at position 4, exits 0 and leaves the CD unchanged.